The journaled header-growth path hands its "record before replace" step to the grower as an opaque callback plus a void pointer. The caller has to build a private context struct and a trampoline function just to call journal_change. I want the grower to take the journal details directly and record the change itself. The behaviour should stay the same, and the wiring should be easier to follow and type-checked.

Today grow_header takes an optional BeforeReplace, which is a function pointer and a void context. When it is present, the copy is made beside the file rather than under temporary_name. Once the copy is written and fstat'd, grow_header calls before_replace->call with the copy's status, and the copy is named only if that call succeeds. The only user is grow_journaled. It packs Settings, the FitsFile, and the before and after buffers into an anonymous GrowthRecord, then has record_growth cast the context back and call journal_change. The indirection adds nothing: there is one callback, and the void pointer hides the types from the compiler. I'll move GrowthRecord into the header as the parameter type. It holds the journal, journal_path, the FitsFile, and the "before" header bytes. It doesn't need to carry "after", because grow_header already has new_header and new_length.

The grow implementation then includes journal_step.h and calls journal_change itself. The header needs fits_file.h and a forward declaration of struct journal. grow_journaled still passes nullptr when s.journal is null, so unjournaled growth keeps the temporary_name path. The comment has to describe the new contract. Tests should pin three things: a journaled growth records the copy's stat before the rename, a journal failure leaves the original file untouched, and unjournaled growth behaves as before.